On UVO, retiming cannot move a register whose clear, enable or synchronous-load controls block the push. The demux step only emits a "not available" warning and does nothing else. We want the demuxer to work, so such registers can be retimed like on the other families.

At present queue_for_demux only asserts that the node is non-null and queues nothing. run_demuxer warns through warn_not_available("The UVO register demuxer") when m_demux_queue is non-empty, clears the queue and returns 0. So any register whose control signals block a push stays where it is. The header now declares the real machinery, which goes in its own file, morv_retiming_uvo_demux.cpp: create_control_mux, create_sload_mux, free_lut_input, move_control_to_lut, retire_demuxed_register, and so on, plus the free functions morv_retiming_uvo_control_mask and morv_retiming_uvo_sload_mask. The stubs here therefore have to go, or they would clash with the new definitions. Keeping the demuxer next to its LUT-mask helpers is cleaner than adding it to this file.

Edge cases I need to handle: a cell with no free LUT input, which probably means using move_lut_to_duplicate; an inverted synchronous load; and a refusal from either mux builder, which must leave the cell unchanged. Tests should check the mask values with DB_DATA_A as bit 0 for each clear/enable and inverted_load combination. They should also check that a refused rebuild leaves the netlist as it was.